The source does not follow one consistent formatting style. Access specifiers sit flush with the class brace, some lines run well past the column limit, and other lines are wrapped that would fit on one line. The wanted outcome is uniform formatting across the project, so that review diffs show only real changes.

In this header, TokenList puts `public:` and `private:` at column zero, and `TextOf` is one long line with its body inline. The other files drift the same way. Some lines overflow, such as the `SplitUrl` condition and the `NumbersIn` loop. Others are split early, such as the `kTileChars` constant and the `ReadHtmlBytes` declaration. The cause is probably that no single formatter configuration is applied to every file, so each file keeps whatever style it was written in.

I am not hand-tuning individual lines. I plan to run the formatter over everything, so access specifiers get a one-space indent and lines wrap at one fixed limit. Short bodies join back onto one line where they fit, and long ones break. This is whitespace only. `TextOf` still returns the same substring, and no logic changes anywhere. The check is that the build and tests pass unchanged, and that running the formatter a second time changes nothing.